Icons, colours and common dialog pieces are duplicated per feature. Gateway screens have their own icon helper keyed by an enum. The API settings screens have a separate one. Message bar and title bar helpers sit in feature or core folders, and colours are written as raw hex literals. The goal is one shared set of reusable widget building blocks, so the screens stay visually consistent and new screens don't copy helpers again.

The API key dialog today pulls the message bar from core, and the title bar and GatewayIcons from the gateway views folder. Its copy button gets a white icon from GatewayIcons::buttonIcon with Kind::Copy and sizes it with GatewayIcons::buttonIconSize. ApiIcons in the API settings views exposes a parallel API with its own Kind enum. The two helpers overlap, and every new icon means growing an enum in one of them. I'm moving the shared pieces into a common widgets area. A single Icons helper there takes a string icon name such as "content_copy" instead of an enum, so adding an icon no longer means editing a type.

In this dialog that means swapping the includes to the shared dialog_title_bar, icons and message_bar headers. The copy button switches to Icons::buttonIcon with "content_copy" and Icons::buttonIconSize, still white. The register device dialog, the dashboard, the quick start card, the template doc and the generate token button need the same switch, with the palette constants replacing hex colours. The "content_copy" name has to resolve to the same glyph as the old Copy kind. A test should check that copyApiKeyButton still has a non-null icon at the expected size.